Hits that come back from reader processes lose some of their fields on the way. When a search runs with separate workers, each hit arrives without its modification time and its place, so results differ from an in-process search. Out-of-process hits should carry the same data as local ones.

Right now encodeHits writes only fileName, lineNo, lineText and the kind byte for each TFileInfo, and decodeHits reads those same four values back. Anything else on the struct is left at its default on the receiving side, including modified and place. That is why a search run "apart" can agree with one run "here" on names, lines and text, yet still lose the timestamps. The direct fix is to put hit.modified and hit.place in the stream right after the kind, and to read them back in the same order. The wire layout changes with this, so both ends have to be rebuilt together. If anything caches or persists these payloads, that probably needs a look.

Reading in the same order matters more than anything else here. The existing kind bound check stays where it is, and the loop still stops when the stream status goes bad, so a truncated payload is still caught. I also need to confirm that place has QDataStream operators. For the test, readerProcessesDeliverWhatTheSearchFinds should collect the modified values of every hit across all batches and compare the reader-process run against the in-process run. The CLI tests that add a pptx inside the nested zip help exercise archive hits through the same path.